Several dialog source files each carry their own private copy of the same small helper. It creates a QLabel with given text and owner and sets its object name. One file also has a twin helper that does the same for buttons. These copies are identical but are maintained separately in anonymous namespaces, so any fix or tweak has to be repeated everywhere. I want one shared way to create named labels and buttons that all dialogs use. Widget names, texts and parents must stay exactly as they are now.

In this file, TForm11 defines its own NewLabel in the anonymous namespace. It constructs the label with text and owner, then calls setObjectName. The `value` and `edit` lambdas use it for caption, value and unit labels. TForm16, TForm17, TM_A and TRasDisAkt each have the same function, and TRasDisAkt also has a NewButton. Other dialogs probably have copies too and need a look. The shared spot looks like shell/window_helpers.h, which TM_A starts including. It likely already holds SetFrameWithoutIcons, so I'll put NamedLabel and NamedButton there with the same signature and behaviour. I'm not renaming to a different scheme such as Qt Designer or a generic template. Keeping the (owner, const char* name, const QString& text) shape means every call site changes only its name.

In TForm11 I remove the local NewLabel and switch the four call sites to NamedLabel. The unit label is still added only when unitName is non-null. The empty-text value label still gets its alignment, minimum width and bold font afterward. I need to check that this file already includes window_helpers.h, since it uses SetFrameWithoutIcons-style helpers; if not, I'll add the include. In TM_A, NewValue stays local but builds on NamedLabel. A test should pin down the widgets' object names and texts, e.g. that findChild<QLabel*>("Label15") exists and the caption labels carry their texts.